Building a table's secondary index orders is slow on loading, even though most tables are written to disk already in their main index's order. Index building should skip redundant work in that common case. The resulting permutation must stay exactly what a stable sort gives.

In BuildIndexes each extra order starts from a copy of the first order's permutation. It is then always put through std::stable_sort, using a comparator that walks o.keys with CompareRecords, honours caseInsensitive, and flips the result for descending. Tables are usually written in their main index's order. So for the index that matches the storage order, the permutation is often already sorted, and the sort is wasted O(n log n) comparisons plus a scratch buffer. I pull the comparator out into a named lambda and check it with std::is_sorted first, which is one linear pass. I only sort when that check fails. If the input is already sorted, a stable sort leaves it unchanged, so skipping the sort gives the same result, including the order of equal keys.

The unsorted case costs one extra linear pass, which is small beside the sort. Building inverse stays the same. Tests should cover three cases. First, already-sorted input must give the same perm. Second, unsorted input must still sort correctly. Third, ties must keep their original order, for ascending and descending and for case-insensitive keys.